CComPtr has no way to create a COM object into itself. Callers must call the global CoCreateInstance with the right IID and a cast of the pointer's address. ATL-style code expects to write `ptr.CoCreateInstance(...)` with a CLSID, a ProgID or a braced class identifier string. Separately, building or comparing a CComPtr from a literal `0` or `NULL` should give or test for an empty pointer, but today such code may not compile. Both need to work for code written against ATL.

Today CComPtr has a constructor and an `operator==` for `std::nullptr_t` next to the `T*` versions. A literal `0`, or a `NULL` defined as an integer zero, converts to both `T*` and `std::nullptr_t` with the same rank. So `CComPtr<T> p = NULL` or `p == 0` is probably ambiguous. Dropping the `nullptr_t` overloads and keeping only the `T*` ones lets `nullptr`, `0` and `NULL` all reach the `T*` path, which already does the right thing for null. I update the comment on that constructor to say so. The `_com_ptr_t` wrapper gets the same treatment.

For creation I add two member overloads. The CLSID one releases the current object first, then calls the global function with `platform::IidOf<T>()` straight into `&p`. Inside the class the member name hides the free function, so the call has to be written as `::CoCreateInstance`. That also means including ObjBase.h here. The string overload resolves the text through `CLSIDFromString`, which per its comment accepts either a ProgID or a braced identifier. If lookup fails it returns that HRESULT without touching the held pointer, so a bad name leaves the old object in place. On a successful lookup it forwards to the CLSID overload, whose `Release` drops the old object before creating the new one. The test should create by ProgID, then create again on the same pointer by braced CLSID. Both calls should return `S_OK` and the pointer should end up non-null.